Windows opened modally do not stay tied to the window that opened them. The article window is built as a normal, maximisable top-level window. Once a window manager treats it as independent, it can end up behind the main window, and the detail window and message boxes opened from it can drop behind their openers. The user then faces a blocked application with the modal window hidden. Every modally shown window, and every message box asked from one, should belong to the window that opens it and stay above it. The article window should still open maximised and keep its maximise button.

Today TForm::ShowModal resets ModalResult, reports the window through Dialoge::FensterGezeigt, and calls exec(). Nothing gives the window a transient parent, so ownership depends on how the form was constructed. TArtikelForm sets its flags to Qt::Window together with title, system menu, min/max and close hints. That makes it an ordinary top-level window rather than a dialog. A window manager can then stack it freely, so the main window can come up on top of an article window that is blocking it. Any detail window opened from the article window inherits the same looseness.

I want ShowModal to attach the window to its opener before exec() runs. The opener is probably the currently active or modal window, with the main window as the fallback. I will put that lookup in a small helper beside Formular, called DemOeffnerZuordnen. Passing a parent widget at construction would not help, because forms are created up front and opened from different places. Setting the transient parent when the window is shown catches every real opener. The article form should also use Qt::Dialog instead of Qt::Window and keep its other hints, so window managers honour the transient relation.

There are edge cases. A form built with window-type flags and a maximised state must come out as a dialog that is still maximised and still has its maximise button. The helper therefore has to preserve the existing flags and state when it changes the type. Message boxes from Dialoge::Meldung must also end up transient for the window that asks them, and I still need to check how Dialoge chooses a parent. Nested modality matters as well: the detail window belongs to the article window, not to the main window.

The window-base test should open a modal form from a shown main widget, and from that form a second modal form, which then asks a message box with test mode switched off. The box is found through activeModalWidget on a timer and closed there. The test pins each transient parent, the Qt::Dialog type, the maximised state and the maximise hint. An application-level test should confirm the same chain for the article window opened from MainForm and the edit window opened from the article window.